Scan-service tests decide a scan is over as soon as the end is reported. But the rest of that poll's replies, such as progress and file batches, may still be handled after the test reads results or after its frame is gone. This makes the tests race. They should only check results once every reply for the scan has been handled.

Today the tests spin a run loop until the driver's ended callback has fired, then read counts, lists and progress straight away. The end is learned from the first reply of a poll, and the other replies of that same poll are handled afterwards. So handlers can still be running while the test asserts, and they can touch locals captured by reference after the frame returns. The service answers a connection's calls in order, and no poll follows the end. That means one more call on the same connection, here handlerScanState through a RemoteObjectProxy on connectionToService(), gets its reply only after those pending replies. Waiting on that reply, through a shared Box with a 60-second bound, is a barrier that needs no extra hook in the driver.

I put this helper in the shared fixture header next to ServiceFixture so that every scan test can call it right after the end wait. The Box is held by shared_ptr because the block may outlive a wait that gives up. For the same reason, the handler state in the tests moves into shared_ptrs. Reply blocks that hold their own connection also mean the connection has to let go of pending blocks outside its lock, and that needs a test of its own.